Two complaints from watching a bus. First, when a reply is refused (a bad checksum, say) or no whole reply arrives in time, the trace prints the received bytes a second time on the verdict line. It reads as if they had been received twice. The verdict should instead give its reason and point back at the bytes already shown. Second, on a narrow terminal a device that has stopped answering can lose the reason for its silence from its heading. That reason is the one thing an operator needs most. It should stay visible at every terminal size.

Today runtext::Trace builds every line the same way. It writes the clock, the port, then " > " or " < " depending on trace.sent, then the bytes in spaced hex, and it appends "  (note)" when a note exists. Bytes that arrive are already traced as they come in. So when the poller later rules on them, with "refused: checksum" or "no reply in time: partial", the verdict line repeats the same hex under " < " with the note tacked on. An operator reading the log sees the same frame received twice, once bare and once with a complaint.

The fix belongs in the text formatting, not in the caller. The notes that carry a verdict already have fixed prefixes: "refused: " and "no reply in time: ". So I can tell a verdict from an ordinary received trace without adding a field to run::Trace. A verdict only makes sense on received bytes, so the check also needs !trace.sent. For such a trace I print the clock and port, then " ! " to set it apart from both directions, then the note. If bytes exist I add "(the N bytes above)", and I use Count so that one byte reads "the 1 byte above". When the timeout arrives with nothing received, I append nothing. Count is currently defined after Trace in that file, so I move it up above Trace.

Other notes must keep their old form. "late reply, dropped" describes bytes that have not been traced before. Those bytes still need printing as " < ED 81  (late reply, dropped)", so I check the prefixes exactly rather than testing for any non-empty note. Sent traces are unaffected even if a note someday starts with one of the prefixes, because the !trace.sent condition guards them.

The test runs a table of cases through runtext::Trace with a fixed time point and compares each result with the full expected line. The cases cover a sent frame, a plain received frame, a refusal with five bytes, a partial timeout with one byte (for the singular), a timeout with no bytes, and the late-reply case that keeps its hex.

The second complaint concerns ScreenLayout. A device whose heading carries a long by-id port path and a type name can, on a narrow screen, have the whole heading cut to width. The silence reason probably goes with it. I still need to look at how the heading is assembled and cut in the layout code. The intent is that the port and type give way before the reason does.

For that I am writing a test that builds device 104 with the long FTDI by-id path and type upsbattery_29. Its health records one completed cycle followed by twelve checksum failures. The test lays it out at 40x120, 24x80, 16x60, 8x40 and 4x36. At each size, every line must fit within the column count as measured by ScreenLayout::Width. At least one line must hold both "device 104" and "checksum". On failure it dumps all the lines, and SCOPED_TRACE names the size, so a regression shows exactly what the operator would have seen.